The downloader now fetches a file in several parts at once, each part asking for a bounded byte range, but the test origin server only understands open-ended ranges and always sends everything to the end of the file. Tests therefore cannot check parallel or partial downloads. The test server should answer "bytes=a-b" with exactly those bytes. It should also let a test see which ranges were asked for, turn away range requests beyond a set number streaming at once, and make the file change partway through. That lets tests prove a resume fetches only what is missing.

Right now serveRange reads only the start of the Range header. It treats a request as partial only when that start is above zero, and always sends from there to n, the end of the file. A part asking for "bytes=a-b" gets far more than it asked for, with a Content-Range that ends at n - 1. I will parse the value after the dash as the inclusive last byte, turn it into an exclusive end clamped to n, and fall back to n when it is empty. The answer is partial whenever a Range header is present, ranges are not ignored, and If-Range is absent or matches the current etag. Start, length and Content-Range all come from that range. One side effect is that "bytes=0-" now gets a 206 instead of a 200, which I think is the honest answer.

Tests need three more controls. The first is rangesAsked, the [from, to) of every range request in order. The listComesBackAfterARestart test can then check that no request overlaps a range the job list already marks done. The second is changeAfter with a counter, rangeAnswers. Once enough range answers have gone out, the etag becomes "v2", which simulates the file changing underneath a download that is in several parts. The third is concurrentLimit. I count the other clients that are streaming, and if that count is at or above the limit I answer 503 with an empty body, so the engine's handling of a server that allows fewer connections can be exercised.

Ordering matters here. I record the range and, when changeAfter is set, bump the answer count before the 503 and 416 checks, so refused requests are counted and listed too. A test should pin down byte-exact bounded bodies, the 503 once the limit is hit, and the etag switch after the set number of answers.